The summary window source has drifted from the project's formatting style. One include sits out of alphabetical order, the `open_` initializer runs past the column limit, and the `openFolder_` connect call is split across two lines when it fits on one. I want the file to come out of the formatter unchanged, so that formatting checks stay quiet and future changes show only real edits. Behavior must not change.

The file works, but its layout doesn't match what the formatter produces. `QHBoxLayout` is included after `QProgressBar` instead of in sorted position. The lambda that opens a path through `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` sits on one long initializer line that is over the limit. The connect for `openFolder_` that calls `openPath(summary_.outputFolder)` is broken early even though the whole call fits. The likely cause is that these lines were written or edited by hand and never run through the formatter. The other files in this pass, such as the terminal runner and the batch job test, have the same kind of rewrapping.

I'll rerun the project's formatter rather than fix lines by hand, so the result is whatever the configuration dictates. Hand edits tend to miss spots or disagree with the tool on the next run. Nothing semantic moves: the include set, the initializer order, the button object names and the slots stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.